The snapshot tests check the restored display by reading individual form controls: the non-grav checkbox, the model combo, the area-to-mass text and verdict, and the visibility of particular parameter controls. The display is being decoupled from control ids, so these tests need to check the same outcomes through what the view holds as state. That keeps them meaningful without tying them to one dialog layout.

Today the restore test asserts through the control layer. It calls IsChecked(kIdNonGravCheck) and GetSelection(kIdNonGravModelCombo) on the view, and the radiation-pressure case calls GetItemText and IsItemVisible on kIdAreaToMassText, kIdAreaToMassVerdict and kIdNonGravA3Check. The control ids now belong to the role mapping done in the display layer, and elsewhere the tests are moving to view-level state such as m_strEpochFields, m_bImproveButtonsEnabled and m_calcLogPane. So the snapshot test should read NonGravChecked(), m_nNonGravModelSelection, m_strAreaToMass and m_strAreaToMassVerdict instead.

The awkward part is visibility. The old test checked that the A/M text was shown and the A3 checkbox hidden, which says "model 3 layout". Instead of keeping a per-control visibility query, I assert that the view's m_nNonGravControlsModel is 3. That captures the same intent, which model's parameter set is on display, without naming controls. The restore test keeps its engine checks as they are: the mean residual, used obs count, error values and the cleared saved/stop/retry counters. It only swaps how the checkbox and model selection are read, so the expected values stay 1 and 2. Each radiation-pressure case should still pin the exact text and verdict strings from the table, including the case where sigmaAm is not positive and m_bErrValid becomes 0. I also need to confirm the fake view exposes these members under these names.